compose/deep currently records the blocks it is walking down on the shared cycle-tracking stack. Paren code evaluated during the walk can itself call mold, copy/deep or compose, and those see the outer walk's blocks as cycles of their own, so they give wrong results: a block gets treated as recursive when it is not. compose/deep should still leave a self-containing block as it is, but nested script code must not be affected by the outer walk. Very deep nesting should still raise an error rather than overflow.

Right now compose_block creates a CycleGuard on src->data2, which pushes the block onto the shared cycle stack, and with /deep it checks cycles_find(c.data2) before descending into a child block. Parens run script code partway through that walk. Any mold, copy/deep or nested compose in that code consults the same cycle stack, finds the outer walk's blocks there, and wrongly concludes it has reached a cycle. The cause is that two unrelated walks share one list.

I am giving the walk its own chain instead: a small struct linked through the C stack, holding a pointer to the stack cell that holds the current block, the parent link, and a depth. holds() walks the chain comparing block->data2 with the candidate node. I point at the stack cell instead of copying the node offset because a collection can move nodes, and the stack cell stays up to date while a copied offset would not. The top call from native_compose passes nullptr, and each recursive call passes &here. A block already on the chain still goes in unchanged, as before.

Dropping the guard also drops whatever depth limit the shared stack gave, so I check the depth myself. If it reaches kCycleCapacity, I raise an Internal "too-deep" error. The depth check uses >=, which allows depth up to kCycleCapacity - 1. I still need to check whether CycleGuard did anything else this walk depended on. Tests should cover a paren that molds or copies/deep a block containing the block being composed, and expect the normal output. They should also cover a self-containing block under compose/deep, which should still end, and a deeply nested block that should raise the error.